Several test files each declare their own file-level NaN and infinity constants, named `nan` and `inf`. The test files are compiled together in batches, so these copies can collide with each other, and `nan` can also clash with the C library function of the same name. I want one shared definition of these non-finite test values, under names that cannot clash. The tests should keep checking exactly what they check now.

Here the relation tests define `const double nan` from `std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace and use it in one case of SolveForChecksGivenValuesFirst. The engine, number-formatting, residual and shared-helper tests each carry the same kind of constant, each alongside `inf`. The test files compile together in batches, and anonymous namespaces within one translation unit are one namespace, so two files that both define `nan` there are a redefinition error. The name `nan` can also be ambiguous with the `nan` function that `<cmath>` may declare at global scope.

Renaming the constant in each file would still leave duplicate definitions. So I'll put one definition of each value in a shared support header under the `non_finite` namespace, with the names `not_a_number` and `infinity`, and each file will pull them in with a using-declaration. Once this file drops its local constant, `<limits>` has no other use here, as far as I can tell, so it can go. `<cmath>` stays. The ohm case must still report NoRealValue for "V" when R_x is NaN, since NaN breaks no rule. The other files' expectations, such as "nan" and "inf" text and residual outcomes, must not change either.